Converting a picture into a BBC screen dump and its INF sidecar only works through the file system, and all progress and error messages go straight to standard output. A web page, the fuzz harnesses and the tests need the same conversion with both files kept in memory and the messages sent wherever the caller chooses. The command-line behaviour and its messages should stay as they are.

Today write_screen builds "NAME.bbc" and "NAME.bbc.inf" paths itself, opens and writes them through platform calls and prints with printf. That ties the conversion to disk and stdout, so nothing can run it in memory. I want the writing done through a caller-supplied sink: a context pointer plus a keep function, given the name, a suffix and the bytes. It returns whether the file was kept, could not be created, or was created but not written, so the existing "Unable to create" message and the failed-write path still match. Messages go through a MessageSink and say() instead of printf. write_screen then becomes the command-line case, keeping files on disk and writing messages to standard_output(). The name-length check moves into the on-disk keeper, and over-long names are still reported as uncreatable files.

For memory I need a fixed struct with room for a kMaxScreenBytes dump and a small INF buffer, with sizes where 0 means not written. The keeper picks a buffer by suffix and refuses data too big for it. The option parser and the PPM reader need the same sink treatment. Tests should check that the in-memory dump and INF match what the file path writes, byte for byte, and that the messages match too.